Adding a record number to an occurrence list costs a full decode and a full re-encode of the list, even though records are mostly indexed in ascending order. For long lists that is slow. Adding a number past the end of a list should not cost time in proportion to the list's whole contents.

Today the occurrence block loader decodes every list into numbers, and storing re-encodes the whole vector with EncodeOccurrenceList. A packed list is a 4-byte absolute start followed by steps: one-byte steps, two-byte steps flagged by the high bit, a zero byte introducing a 3-byte absolute value, and kRunByte pairs whose count byte adds consecutive numbers. Appending a larger number only touches the end. So I can make one pass that tracks the last value and whether the list ends in a run pair. A step of 1 bumps that run's count if it is below kMaxRun. Otherwise I encode the pair {last, number} with Encode and append everything after its 4-byte head. I reuse the encoder instead of hand-building the tail, so the bytes stay identical to a full packing.

The pass must reject damaged input: truncated escapes, steps that do not rise, and values overflowing 32 bits. A zero-count run is skipped. The new number must be above the last one and below kPackedNumberLimit, and out stays untouched on failure. The declaration goes in the header, and the loader needs a path that uses it with StoreBytes split out of StoreList. A test should check that appending gives the same bytes as packing the longer list. It should cover extending a run, starting a run, a full run, one-byte, two-byte and absolute steps, and steps after each kind, plus the failure cases leaving out unchanged.